The dbupdate tests that run with no arguments, and with a log path in a directory that does not exist, use an empty work directory. The minimal test profile also lacks an assayItem table. Both should run against a realistic profile database so they keep exercising logging and exit-code behaviour.

Right now noArguments and logInMissingDirectory call TestUtil::runDbupdate on m_work without creating profile.db first, and they expect exit code 0. The minimalProfile schema has curveVariable, curve and assayCalibration, but no assayItem. My reading is that dbupdate now probably reads assayItem (name, precision) and expects a profile to be present. Without one, these two tests would fail for reasons unrelated to what they check. I'll add assayItem(name, precision) to minimalProfile. I'll also seed profile.db via TestUtil::execAll at the start of both tests, comparing the result to an empty QString so a schema error shows up clearly.

I'm seeding per test rather than in a shared init. Other tests probably build their own sets or deliberately test a missing or unusual profile. noArguments lists the files in m_work, so I still need to check that its expected listing allows for profile.db. The tests should pin down that exit code 0 and the absence of the nodir directory still hold when a valid profile exists.